The valve link currently lives in global state, so the history backup and restore actions reach the serial port implicitly. This makes it hard to run more than one link, for example in tests or the simulator bench. The goal is for the window's port to be passed explicitly to every exchange, history included.

At present TPgm's history handlers call history::BackUpProfiles(*recorder) and history::RestoreProfiles(record, dialog, prompts). Deep inside, those go through params::ReadProfileImage and ProfileOperations, which use the process-wide link state, such as link::PortOpen. Elsewhere the link is becoming an object: TPgm holds a port_, the report code checks port_.PortOpen, and the bench's SimulatedLink owns a link::Port that the receiver and OpenPort are bound to. The history entry points now take a link::Port& as their first argument. So in HistoryClick's restoreProfiles lambda and in BackupClick I hand over port_, the same port this window opened. The lambda already captures this, so port_ is reachable there.

I could keep a global default port for convenience, but that would defeat the purpose. Passing the port explicitly makes the compiler catch every caller that has not been converted. The Exchanging() guards and RecorderWithValve checks stay as they are. The window-records test should back up and restore through the fixture's port() and expect the same request counts as before: one bank read-out each, and 3 × (1 + 128 + 1) + 1 on restore.